The game and the replay player each work out the settings file location from XDG_DATA_HOME and HOME themselves. Both also derive the folder where run recordings live. These copies could drift apart, so recordings made by the game might not be found by --replay. One shared definition of both is wanted.

Right now runGame reads XDG_DATA_HOME and HOME with getenv, treats a missing one as an empty string, and passes them with isInstalledCopy() to chooseSettingsPath to set settingsPath. runReplay does exactly the same. For the recordings folder, runGame cuts settingsPath at its last slash inline, and the replay side has its own replayFolder helper doing the same cut. Both fall back to "." when there is no slash. Two copies of this logic mean "last" and "best" replays only work as long as both stay identical.

I'll move both pieces into the settings code, next to chooseSettingsPath. locateSettings(installed) will set settingsPath, and settingsFolder() will return the directory, keeping the "." fallback. Both entry points then call these. The behaviour should not change. A test should check that settingsFolder() gives "." for a bare filename and the prefix before the last slash for a full path. It should also check that an unset HOME or XDG_DATA_HOME still reaches chooseSettingsPath as an empty string.